The CSV reference tests do not match the project's formatting rules. Running the formatter over them rewrites many lines: the case tables, the joined string literals and the long expected-output vectors. Any later edit then carries unrelated layout noise, and a format check would flag the file. The tests should be laid out exactly as the formatter produces them, with no change to what they check. Separately, one check on the sample period of a header-less file uses a tolerance of 1e-12, which is tighter than the computed value can be trusted to. It should accept ordinary rounding.

The CSV reference tests read fixture files into a series and check values, sample periods, matched channel IDs, error messages and the detail lines printed after each error. Most of the file is case tables. Each row of the format-error table packs a name, CSV text, column, error text and details onto one to four long lines. Several strings are written as adjacent literals, such as "Temp \xC2\xB0" followed by "C", so that the hex escape ends before the letter C. The formatter lays these out differently from how they are written now, so the file does not survive a format pass unchanged.

I will let the formatter decide the layout and keep every value and string. Where an initializer no longer fits on one line, each field moves to its own line. The adjacent-literal pairs split across lines, with "C" on the line after its escape. The short "empty file" and "a byte-order mark and nothing else" rows stay on one line, and the trailing {} that had wrapped joins its row. The ThreeProbes helper puts one channel per line. The expected-output vector in ReportsWhenNoHeaderIsSimilarEnough moves onto a single line after a break following EXPECT_EQ. None of this changes the test data. I need to check that no literal pair is merged by mistake. Joining "\xB0" and "C" into one literal would change the escape and so change the bytes under test.

The other test files for instrument text decoding, Levenshtein distance and the reference sources get the same treatment. Their module header include moves in among the others. That include order follows the formatter's rules, so I accept it rather than reorder by hand.

The one real change in this file is the tolerance in WithoutAHeaderColumnOneReadsEveryLineAndChannelIDsFail. SamplePeriod is checked against 30 * kOneSecond with EXPECT_NEAR at 1e-12. The period is derived from parsed timestamps. Probably those timestamps are large values whose difference carries rounding error of about that size, so 1e-12 sits at the edge of what the arithmetic can deliver. I will loosen it to 1e-9. That is still far smaller than any realistic error in the period, since a wrong period would be off by a whole second or more, so the test still catches a misread interval. The Similarity check in the Levenshtein tests keeps 1e-12 because it compares a pure ratio.

I will not touch the expected messages, help context numbers or detail lines. The format-error cases for a bad line still pin the filename, line number, raw line and the offending field. The byte-order-mark-only and empty-file cases still expect "No valid header record found in CSV file bad.csv". Column 0 and a column past the record still report "Target column N not found in CSV file" with the column count and record.

To confirm the result, the reformatted file should pass a second format run with no changes, and every test should behave as before. The only intended difference in outcome is that the sample-period check no longer depends on rounding below 1e-9. The reference-sources tests are a separate matter. There, resetting Ctx.Halted between calls and adding a further log line are test fixes, and I will review them on their own terms.